The device queue manager has several robustness problems. When a queue is cleared, every drained task's error callback runs while the manager's lock is held. A callback that reports over HTTP therefore stalls all other queues, and a callback that enqueues again deadlocks. If a task's work or its error callback throws, the exception escapes onto a pool thread and can bring the process down. A very large DEVICE_SYNC_CONCURRENCY setting creates that many threads. The wanted outcome is that clears never block on callbacks, that throwing work or callbacks are contained and logged, and that an excessive concurrency setting is capped with a warning.

Right now ClearDeviceQueue and ClearAllQueues take mu_ with a lock_guard for the whole function. Inside that lock they swap out each pending deque and call task.OnDeviceError on every removed task. Intake and Run also call OnDeviceError directly. Intake does so when the config fails to load or the device ID is missing. Run does so through its fail lambda. None of these calls catches anything. Run also calls task.Execute without a try, so an exception thrown from library code in the work propagates up the pool thread. The constructor sets limit_ straight from settings::DeviceSyncConcurrency(), and free_slots_ is sized from it.

The clear paths are the serious problem. The person service's callbacks probably report results over HTTP, and those calls can take seconds. While they run, every other device's Intake, Finish and EnqueueTask waits on mu_. Worse, a callback that enqueues a follow-up task re-enters the manager and tries to take mu_ again on the same thread, which is a self-deadlock. So the fix is to move the drained tasks out under the lock and call the callbacks after releasing it. For ClearDeviceQueue I hold a local deque. For ClearAllQueues I keep a vector of (device id, deque) pairs so the per-device log line keeps its id. I skip devices with empty pending queues. I still notify space_cv_ under the lock as soon as anything is removed, since the space is free from that moment. Returning drained from removed.size() keeps the returned counts the same.

I could instead switch the mutex to a recursive one, or post the callbacks to the pool. A recursive mutex only fixes the re-entry case and still stalls other queues during slow HTTP. Posting to the pool would take slots that real device work needs, and it would change ordering. Invoking the callbacks inline after the lock is released is the simplest approach and keeps them on the caller's thread.

For exception containment I want one place that calls OnDeviceError. A static ReportDrained can skip a missing callback, catch std::exception and anything else, and log with the task's Description and DeviceID. Every site then uses it: the Intake failures, Run's fail lambda, and both clears. The helper never touches mu_, so I'll note in the header that it must never be called with the lock held. In Run I wrap Execute in a try. A std::exception becomes a failed Result carrying "task failed:" and the message, and anything else becomes "task failed: unknown exception". The existing error logging and completion path then handle it like any other failure, and the slot is released normally rather than the thread dying.

For the concurrency cap I add a constant of 256 in the header, since each slot is a thread. A small helper in an anonymous namespace clamps the setting and logs a warning naming the configured value and the maximum. limit_ is initialised from that helper, so free_slots_ follows it. I'm leaving the lower end as the settings code already handles it, but that probably deserves a look.

Tests should cover several cases. A drained task's callback that calls EnqueueTask for the same device should complete without deadlocking. A slow callback during ClearDeviceQueue should not block enqueueing on another device. Throwing callbacks and a throwing Execute should leave the pool usable and the counts correct. ClearAllQueues should still return the right (cancelled, drained) pair. A configured concurrency above 256 should yield a limit of exactly 256.